The generic native window type in our UI backend exposes SDL details directly, including the SDL window id and raw SDL event handling. Every window owner, such as the main window, message boxes and dialogs, therefore depends on SDL just by holding a native window. We want application code to work with a backend-neutral native window, so that another backend could be added later without touching those windows. Tests and tools that synthesise SDL events must still be able to reach the SDL window id and feed events through the SDL-specific window.

Right now the message box test builds its owner window with std::make_unique<ui::NativeWindow>(&owner_). Its helpers for clicking, pressing keys and requesting a window close read native->sdl_window_id() to stamp SDL_MOUSEMOTION, SDL_MOUSEBUTTONDOWN/UP, SDL_KEYDOWN/UP and SDL_WINDOWEVENT_CLOSE events before pushing them. That works only because ui::NativeWindow is itself the SDL implementation. Once the generic type stops carrying SDL members and stops being something you construct directly, none of those lines compile.

Owners that only need a native window should get one from a factory on the generic type, ui::NativeWindow::Make(this). Code that really needs SDL should ask for the SDL view of a generic pointer through one static accessor on the SDL class, rather than each call site doing its own cast. I prefer that accessor to scattered dynamic_cast or static_cast calls because the downcast then lives in one place. The driver's TypeText and SystemClose check the result for null, so the accessor probably passes a null input through, and that is worth keeping. Holding the SDL type in every helper's signature would be the other option, but it would leak SDL back into the window classes the helpers receive pointers from.

The rest moves together. MsgBox and FolderPathDialog can no longer embed the window by value, so they hold a const std::unique_ptr created by the factory, return native_.get() from native_window(), and switch member calls from dot to arrow. CMainWindow uses the factory. The native window test and the startup benchmark construct the SDL type directly, since they are explicitly SDL-bound. The installer window driver routes HandleEvent and sdl_window_id through the SDL accessor.

One edge case: the accessor assumes the factory hands back an SDL window in this build. If a test ever got a different backend, the accessor would need to fail loudly, not yield a bad id. The existing message box tests should still pass unchanged in behaviour. A synthesised click must land on the right button, a key press must reach the box, and a close request must arrive as the matching window event. All three depend on the id read through the accessor matching the id SDL assigned to the window.